Every saving dialog keeps its own private list of numeric string IDs for the text it shows. These are bare integers such as 2101, 2103, 313 and 2026, defined as local constants in anonymous namespaces. The same ID is repeated across files; the OK button's 2103 appears in several places. Nothing ties a number to the text it stands for, so a typo or stale copy would go unnoticed. The dialogs should refer to UI text by a shared, readable name for each ID, so one meaning has one definition and a reader can tell what a label says without looking up the resource.

Today the path-selection dialog, CSelPathSaveFilesDlg, declares six constants in an anonymous namespace: kTextCaption, kTextPath, kTextOk, kTextCancel, kTextSummary and kTextSpace, with values 2101, 2102, 2103, 2026, 313 and 312. It passes them to UiText for the title, the path label and the two buttons. It passes them to FillText for the summary line and the space line. The sibling dialogs in this area do the same with their own copies. kTextOk = 2103 is re-declared in the save-complete dialog as well, and the recovering dialog's kTextCancel points at a different ID. The names are also misleading across files: "kTextCancel" means 2026 here and 2105 in the recovering dialog. That ambiguity is the real problem. The local names hide which string is meant and invite drift.

My approach is to include the shared header app/TextIds.h and use its qm::text names directly. I would not keep per-file aliases. The one alternative the code itself suggests is to keep the local constants and rename them, but that leaves the numbers duplicated in every file, which is exactly what I want gone. Each name now describes the string: kSelectPathToSaveFiles, kPath, kOK, kYouHaveSelectedInFiles and kRequiredSpaceFreeSpaceTotal. Where two resources share a caption, the name carries the numeric suffix, as in kCancel2026. That suffix keeps it apart from kCancel2105 used by the recovering dialog. I should check that the header actually declares these names with the same values the local constants had (2101, 2102, 2103, 2026, 313, 312). If any value is off, the dialog silently shows the wrong text.

The main edge case is FillText. Its placeholders must still line up with the arguments. The summary takes a size and a file count, and the space line takes required, free and total sizes. Both keep the same argument lists, so only the ID expression changes. The space line gets wrapped to stay within line length; that is formatting only.

The same swap has to happen in the other saving dialogs: the save-complete dialog, the recovering dialog and the single-file recover dialog. Each should include the header, drop its anonymous-namespace IDs and keep any non-text constants such as kMaxLineChars. Other dialogs elsewhere probably still hold local IDs and need a look.

A test should pin the rendered strings, not the integers. The window title, the path label and the OK and Cancel captions should match what UiText returns for the old IDs. SummaryText and SpaceText should produce the same filled output for known byte and file counts. The test should also show that the cancel button uses the 2026 text and not 2105.